The route legs table shows no column headings, only the true course, and no running totals. Its total row scrolls out of view on a long route. Pilots want labelled columns, the magnetic course for each leg, and the distance and time so far. They also want the route total kept in sight at all times.

Today legRows returns bare rows of cells. Each leg has its distance cells and true course, and a final total row has a blank course cell. The pane hides the horizontal header because there are no headings to show. The total is just the last row, so on a long route it scrolls away with the legs. I want the header to return a table: headings, a tooltip-style meaning for each heading, the leg rows, and the total as separate text. Then the pane can show the total in a label under the view. The Time and Time so far columns appear only when a speed was read. That way the headings line up with whatever distanceCells gives for each leg.

The magnetic course needs a variation at the leg's start. It also needs a date, so LegsTelling gains a decimal year. It gets a default here, and the pane probably fills it from the current time. Where an airfield has no variation, the MC cell stays empty. The pane must now show the header, hide an empty table, and show the total label. Tests should check the seven headings with a speed given, the running sums, and that the total label stays inside the window on a long route.